Dissolves between two movies come out wrong whenever the card wants a different pixel layout from the movies. The blend is run in the output's layout instead of the inputs'. Because it takes the output's signed height, top-down or bottom-up RGB can end up upside down.

Host-rendered frames also have problems. 16-bit "Vuya" frames are sized as 32 bits a pixel, and 16-bit "Bgra" frames lose their top-first row order. The copy of a non-pool frame uses the source's size rather than what the card reads.

A frame that fails to produce should be released cleanly, without cancelling a host render.

In the transition branch of ProduceFrame, I claim the output buffer and then call the transition routine straight into frame->buffers[2]. It gets the output slot's compression, width, row bytes and signed biHeight, and frame->conversion is reset to 0. That only works when the inputs already match the card's layout. When the source needs a conversion routine, the blend reads inputs as if they were in the output layout. It also reads the output's signed height, and a negative height makes the blend write rows in reverse, so a dissolve comes out flipped. Any claim failure is also collapsed into kClaimFailed, which hides the 99 result that the same branch already uses elsewhere.

My approach is to blend in the inputs' own layout, described by sourceFormatA, or by sourceFormatB when there is no reader A. The blend always gets the absolute height, because the two inputs share one row order and the blend should keep it. With no conversion, the blend goes straight into buffers[2]. With a conversion, I blend in place over input a (or b when a is missing), then convert into buffers[2]. That call passes the input and output row bytes and the signed input height, so any flip happens once, in the conversion. I record the routine in frame->conversion so later stages know what was done.

I could instead add a scratch buffer for the blend. But the input buffers are already owned by this frame and are dead after the blend, so overwriting one avoids more pool demand. This does assume A and B really share format and row order, which I need to keep in mind. A claim result of 99 is passed through unchanged; other failures still map to kClaimFailed.

In the host-render branch, the bit count for kHostVuya is wrong. It gets 32, but like kHostBgraDeep it carries 16 bits a channel, so 64 bits a pixel. The test host's BitsOf needs the same correction, or its row bytes won't match. kHostBgraDeep frames come top row first, and the r210 kernels flip a positive height. So for that format I give the source a negative height to keep the order; the others keep h. Further down, the copy for frames not served from a pool should use out.format.biSizeImage. The output slot is where the host's row bytes and the reduced line count after a skipped first line live; src's size can disagree.

I also want a separate way to drop a frame after ProduceFrame fails. For a host-render source, CancelFrame probably does more than needed, such as cancelling a pending request. So for that kind I only call ReleaseHostFrame. Every other kind falls through to CancelFrame. Callers on the failure path should switch to this, which I still need to check.

For tests, I'll dissolve two top-down RGB movies, and then two bottom-up ones, at progress 0. Each row the card shows first, allowing for the card flipping positive-height RGB, should match frame 2 of the raw reference. RequiredBufferBytes should be non-zero when a conversion routine is chosen, since the conversion needs an output buffer. The still test should check that the caller's data is unchanged after the aligned copy, not just one byte past it.